When a stream names the same member twice, the reader currently keeps only the first value, whatever the member is. For plain members such as numbers, texts and arrays of values, the later value should win, in both the current table form and the legacy form. Members that can hold objects, such as owning pointers, should still keep their first read, so that no object is lost.

Right now ReadMemberTable maps a stream name to a member only if no earlier table slot already took that member. A repeated name is therefore left unmapped and skipped. ReadLegacy does the same through its done array. That rule came from owning pointers, where a second read would overwrite the pointer and lose the first object. But it applies to every member, so a repeated int, text or value array quietly keeps a stale first value. I want the skip only where it protects something. The cleanest test for that is a type-level question: can a value of this type hold objects a read creates? The runtime HoldsObjects check is the wrong tool here, because the table's mapping is decided before any value is read.

So the types get a CanHoldObjects virtual. It is false by default and true for pointers. Arrays defer to their element type, and compounds answer true if any member can hold objects. The compound check ignores the active mask, like HoldsObjects does. A private ReadsAgain is then just the negation of that. The change is one condition in the table loop and one in the legacy lookup. Texts and value arrays that are read again need their first values freed; that probably depends on their Read releasing the old storage, which needs a look. The header comment needs rewording too.

Tests should pin both cases in both forms. Repeated value, name and list should come out as the later values. A repeated owning block should keep its first object, with id 1.